The code's formatting no longer matches what the project's formatter produces. Trailing comments on the Conversation member declarations are aligned one column too far, and other files have similar drift. The code should match the formatter's output so that later changes carry only real edits.

The Conversation class header declares its lock-guarded members: the two Side fields, lastDataTime, the tick counters and released. Their trailing "guarded by lock" comments sit one column further right than the formatter's alignment puts them. Other files show the same kind of drift. There, one-line function bodies are being expanded, long expressions rewrapped and includes sorted. This probably reflects a formatter configuration that no longer allows short functions on one line. I realign the comments to the formatter's column rather than adjusting them by hand to some other style, so future formatter runs leave them alone.

Nothing changes in meaning. The comment text stays the same and still records the locking rule. The members, their initializers and their order are untouched. The checks are that the header compiles as before and that a formatter check over the tree reports no differences. Running the existing tests is enough, and no new behaviour needs testing.